Tests cannot tell whether the "wait once, then only briefly" behaviour for a stopped holder of the sweep's turn actually works. If a program is stopped while it holds the turn, each lock taking could wait the whole while again and no test would notice. I want a way for tests to count the full waits. The count should show that such a holder costs one full wait, not one per lock taken, until the turn is had again.

SweepTurn already remembers in the static atomic `stuck` whether the last non-sweeping taking found the turn busy. It picks the deadline from that: 0 when sweeping, turnWaitMsOnceStuck when stuck, and turnWaitMs otherwise. So a stopped holder should make only the first taking wait turnWaitMs, and later takings wait the short while. Nothing outside can see which case happened, though. Timing the save in a test would be slow and flaky. A counter is exact: it goes up only when the wait ran out (`busy` is still true after the loop) and the limit used was the full turnWaitMs. Sweeps never count, because their limit is 0. I keep the limit in a local variable so the deadline and the check use the same value. The counter is a namespace-level std::atomic, because takings can happen on several threads. A plain int accessor, sweepTurnWaitsRunOut(), is declared in the header and marked as for tests.

The new test should hold the turn with a stopped `flock` process and then do several saves. The count should rise by exactly one across all their takings. After that, one taking should get the turn. A holder stopped again should then raise the count once more. That test and the existing one both redirect XDG_CONFIG_HOME, so I move that into a small RAII helper. Probably the 30000 ms test waits should become one shared constant as well.